Reading a full message-storage listing from the modem does not work when the phone memory holds hundreds of messages: the response buffer is too small to hold it. A much larger buffer is needed, but every incoming chunk must not rescan the whole accumulated response, or large listings become slow. Split and unsolicited indications must still be found correctly.

Right now `ResponseBuffer::Append` appends the bytes (NUL as a space, up to `capacity_`), then walks `text_` from position 0 and calls `TakeAt` at every line start. That is fine at 8192 bytes. Once the capacity grows to 256 KiB for big listings, each read slice rescans everything received so far, so the cost becomes quadratic in the response size. Lines that were already complete and not taken cannot change, so scanning them again is wasted work.

I'll keep a `scan_from_` offset that marks the first line that may still change. That is the earliest line start where `TakeAt` declined and set `pending_`. If there is none, it is the start of the trailing unterminated line, found after the last CR or LF, or 0 if there is no line break. `TakeAt` can remove text, so I clamp the offset to `text_.size()` before use. `Clear` must reset it. Any other code that erases from `text_` probably needs to adjust the offset too, and I still need to check that. Tests should cover an indication split across several `Append` calls, a pending line that completes later, a long listing built from many chunks, and scanning after `Clear`.